Setting a descriptor item with SET DESCRIPTOR in one call that gives both DATA and INDICATOR loses the null. If the program passes a negative indicator to mark the item null, the indicator still ends up 0 after the call, so the item reads back as not null. When the same call supplies DATA together with an explicit indicator, the program's indicator should be kept.

In sqli_desc_set I walk the field list first and record pointers for DATA, LENGTH and the other fields. INDICATOR is handled on the spot: its value is read and written into *it->indicator. After the loop, when DATA is present, the data is converted in through ConvertIn, and then *it->indicator is set to 0 whenever it->indicator is not null. That reset is right when a call only sets DATA, since new data means the item is no longer null. But it runs after the loop, so it also wipes out an indicator the same call just stored. A program that sets DATA plus a negative INDICATOR to mean null gets a non-null item.

The smallest fix is a local flag, ind_given, set in the SQLI_DF_INDICATOR case. The reset then runs only when the flag is false. I could instead defer writing the indicator until after DATA, the way DATA itself is deferred, but the flag keeps the current order and leaves the DATA-only case unchanged. I set the flag even when ReadInt fails, because the program still asked for an indicator in that call. The include of value_null.h is probably needed by related code in this file, and I still need to check that. Tests should cover two cases. With DATA and indicator -1 in one call, the indicator stays -1. With DATA alone, it is still reset to 0.